On a desktop with no system tray, closing the shown window hides it and leaves the process running with no visible way back, because the only route back is the tray icon. Without a tray, closing should minimise the window instead, so it keeps its task-bar entry and the data update still starts once. A real quit must still close the window rather than being blocked by this. Separately, an address alert that is still open when the splash hands over to the main window disappears along with the splash. It should stay open, unchanged, until the user answers it.

Today the delegate treats a Close event on the shown window as "hide and keep": the window goes away, the process keeps running, and the data update starts. That only works when there is a tray icon to bring the window back. installTrayIcon already asks QSystemTrayIcon::isSystemTrayAvailable and skips the icon when the answer is no. On such a desktop, a closed window is simply lost. The fix is to branch on tray availability when the close arrives. With a tray, the current behaviour stays. Without one, the close is ignored and the window is minimised, so its task-bar entry stays and applicationShouldHandleReopen can restore it.

Tests need to control that answer, because the machine running them may or may not have a tray. I'll make tray availability a replaceable function on the delegate that defaults to QSystemTrayIcon's check, and route installTrayIcon through it too. TearDown resets it to the default so one test's choice doesn't leak into the next. The existing close test becomes the with-tray case.

Minimising on close has a catch. QApplication's quit closes every window first and gives up if any of them refuses. If the shown window turns every close into a minimise, a real quit would never get through. So the delegate needs to know when a quit is underway. I'll watch for the Quit event on qApp with an application-level event filter. I'll put that filter in a small separate object rather than on the delegate itself, because the delegate is already the shown window's filter, and an application filter sees every event in the process, so the window's events would reach it twice. From the Quit event onward a close is a real close. The flag is cleared by a task on the main queue, so a quit that another window refuses leaves later closes minimising as before.

The alert problem is in setShowWindow. The old window gets deleteLater, and an alert whose parent is that window is deleted with it. When a new window arrives and the alert belongs to the outgoing one, I'll reparent the alert to the new window. setParent resets the window flags and hides the widget, so I pass the alert's current flags and call show again. Without that, the alert would come back as a child widget, or not at all.

Edge cases to watch: the minimise from a close fires the WindowStateChange path, which probably already starts the update through windowDidMiniaturize. The close handling must not start it a second time. Reopen must clear the minimised state, not just show the window. Replacing the window with null must not try to move the alert anywhere.

The tests should pin down several things. The alert test checks that the alert survives the splash being released, ends up parented to the main window with the same flags, stays visible with its text, and is deleted once a button is clicked. The no-tray close test checks that close returns false, the window stays visible and minimised, the update runs, the partial package is fetched exactly once according to the request log, and reopen restores it. The quit test sends a Quit event while another window refuses to close, so the test program doesn't exit. It checks that the shown window closed and is not minimised, and that the quit was not accepted. It then drains the run loop and confirms that closing the window minimises it again.